Indexed keyword lookup in a header has to stay correct when a card is renamed where it lies. Today only one narrow case is tested. A stale index could find a card under its old name or miss it under its new one. A setter could then append a duplicate instead of rewriting the card. We want firm coverage for every card writer: formatting, keyword-setting and copying. Indexed lookups must agree with a plain in-order scan after arbitrary renames. Direct byte edits must not leave the old name findable. Card comparison must sort null entries after all real cards.

A header can carry an index, `fits->index`, built by `ft_headindex`. `ft_headfindidx` and `ft_cardfindidx` search it, while `ft_headfindseq` walks the cards in order. Three writers change a card's name columns in place: `ft_cardfmt`, `ft_cardkey`, and `ft_cardcpy` from another buffer. The one existing test of renaming, `indexed_search_follows_cards_renamed_in_place`, goes through `ft_cardkey` only and checks a single lookup. That leaves most of the ways an index can go stale unexamined.

The need is simple. An index ordered by keyword records where each name lives. When a card's first eight columns change under it, a lookup can go wrong in two ways: it can return the card for a name it no longer has, or it can fail to find the name it now has. The second failure matters most through the setters. If `ft_headseti` misses the renamed card, it probably appends a new one, and the header ends up with two `EXPTIME` cards. So I want to check each writer for four things: the rename away, the old name failing, the new name succeeding, and a setter leaving `ncard` unchanged while returning the very same card pointer. How each writer produces the name bytes is its own business, so all three go through one small `rename` helper, looped under `SCOPED_TRACE`.

Hand-picked cases won't catch much beyond what I already suspect, so the main test is differential. `ft_headfindseq` is the oracle, and the index must agree with it on whether each probed keyword is present. When it is present, the index's card must compare equal to a key built for that name. I use a seeded `mt19937` so a failure can be replayed. The header is a 120-column table. The names drawn from include numbers up to 130 and families the table never had, `TNULL` and `TDISP`, so misses are exercised as much as hits. Cards are drawn from `ncard - 1` so END is never renamed. The loop stops at the first failure so one bug doesn't produce thousands of messages.

The edge cases need care. Renaming to a name another card already holds creates duplicates. There I only check that the index finds a card reading `TUNIT18`, not which of the two, and then rename back and expect the original pointer. A search key that lives in the caller's own buffer and is renamed over and over must not make the index rebuild, so I assert `fits->index` keeps its address. Bytes written with `memcpy` bypass every writer. For those I promise only that the old name stops matching, because its entry no longer holds. After an explicit `ft_headindex`, the new name must be found at the same card. I deliberately don't require the new name to be found before reindexing.

`ft_compare` is used with `qsort` over arrays of card pointers. If such arrays can hold null slots, comparison has to be a consistent total order. Nulls must equal each other and sort after every card, or `qsort` may misbehave. The test shuffles three copies of five keys among ten nulls several times and expects a fixed order: `BITPIX`, `END`, `NAXIS`, `NAXIS2`, `NAXIS10`, then the nulls. That order also pins numeric rather than textual ordering of indexed suffixes. I also check the three null cases directly.

The test file needs `<cstdlib>` for `qsort`, `<cstring>` for `memcpy` and `<random>`. Helpers go in an anonymous namespace. Whether the index code itself needs changes to pass all this, for example to check that an entry still holds before trusting it, still needs a look.